The header doesn't match the project's current formatting rules. Trailing comments on the FStmtReportOptions fields sit at different columns, and the TrptFinancialStmt constructor declaration is wrapped though it fits on one line. Reformat it to match the rest of the codebase so later diffs stay clean.

Today the header has two formatting mismatches. The subAccount ids line in FStmtReportOptions carries a trailing comment, and the comment after columnFormat starts at a different column, so the two don't line up. The TrptFinancialStmt constructor, which takes db, options, stmtTitle and a defaulted subAccounts, is also split across two lines with a continuation indent. The line limit now seems to be wider, probably around 140 columns. Other headers and sources get the same treatment: short one-statement functions are collapsed onto one line, and declarations that fit are unwrapped.

I'll change only whitespace. I'll align the columnFormat comment with the one above it and put the constructor on a single line. There are no semantic changes, so the signature, the default argument and the comments stay exactly as they are. Rather than tuning these lines by hand, I'd run the formatter over the file so the result matches what it produces elsewhere. No new test is needed. An unchanged build and the existing test suite should be enough.